When a modal box blocks a window that stays above all others, such as a designer's tool window, that window can cover the box and take clicks meant for it. The box is left unreachable. It should always show above such a window so the user can answer it.

Today keepAbove picks the window the box is kept above from the `from` argument. Failing that it uses the last blocked window, and failing that the frame. It keeps the box above that window, but it never looks at stay-on-top flags. A blocked window with Qt::WindowStaysOnTopHint sits in a higher layer than any normal window. So a box that is merely kept above a different window ends up beneath it, and the covering window eats the clicks. The way out is to check whether any blocked window's outer widget is visible and carries that hint. If one does, and the box is a real window, I give the box the same hint and make that window the one it is kept above, overriding `from`.

A hidden tool window shouldn't force the hint, so visibility matters. A null widget() or outer() must be skipped rather than dereferenced. If the box is not a window, setting flags on it is pointless, so setting the hint is guarded by isWindow. A test should block a visible stay-on-top window and assert that the box gains the hint and stacks above it. It should also check that a hidden one leaves the box's flags alone. I also need to confirm setWindowFlag on a box that is already shown doesn't hide it unexpectedly.